The save test that restarts a job while a first save is still running is timing-dependent. The first composition is short enough that it can finish, or not yet have started, before the second start call arrives. When that happens the test no longer checks that restarting quietly ends the first save. A related preview test about dropping late pictures has the same kind of race. I want these tests to exercise the intended situation every time, so that they pass or fail because of the engine's behaviour and not because of the scheduler.

Today longerComposition returns just twoClips(a, a, 4.0, 320, 240, 25). In StartingAgainEndsTheFirstSaveSilently, that timeline is passed straight to job.start and the second start follows immediately. The first save gets no progress callback, so the test cannot tell whether the first save has begun. It also cannot tell whether the save has already finished by the time it is replaced. On a fast machine the first save may complete, and on a loaded one it may not have started. In both cases the check that firstCompletions stays at zero proves little.

I plan to make the composition longer. I will append two more video and audio clip pairs through addVideoClip (Stretch) and addAudioClip, which gives about 16 seconds at 320x240. Stretching the source file is not an option, because the fixture is 4 seconds. Adding clips uses only the timeline API the test already relies on. I will also pass a progress callback that counts calls, and poll with up to 500 short sleeps of 2 ms until progress reports at least once. That way the second start really interrupts a save in flight. The timelines are built before the first start so that fixture creation stays out of the window. If progress never arrives, the loop gives up and the test still runs. A later look at whether to assert on firstProgress may be worthwhile.

The preview test needs a matching fix. A picture is dropped only when a later one is already queued, so the test sleeps to let the queue fill before advancing the clock. After the sleep, more than one picture may be delivered, so the wait becomes at least two pictures.